The window program only ever tags the folder it lives in, and gives no way back after a pass. I want four things. Undo the last rename from the window with Ctrl+Z or from the system menu. Accept a library folder dropped on the window or on the program's icon. Run from a shell or script with arguments and no window, printing readable Chinese to a console and UTF-8 to a redirect. Show on the button's tooltip which folder a click will tag. Together these let users recover from mistakes and use the tool outside its own folder.

Right now RunProgram opens the OLE session, builds a MainWindow, sets main.base to EnterProgramFolder(), and goes straight into the window path. Nothing reads the command line. The window takes no drops, has no accelerators, and offers no undo. Whatever a click renames stays renamed. A user has no way to point the program at another folder except copying it there, and no way to script it.

My plan is to read the arguments first and then decide between a window and no window. I split GetCommandLineW with CommandLineToArgvW, skip argv[0], and hand the rest to ParseCommandLine. A relative FOLDER is meant from where the user started, but EnterProgramFolder changes the current folder. So I record CurrentFolder() before that call and go back to it when a folder was given. Any mode other than kWindow goes to RunWithoutWindow, which builds a ConsoleSide and calls RunCommandLine with a per-user RenameJournal. For the window, a given folder becomes the library through EnterLibrary, passing a callback that returns nullopt. Otherwise the base stays the program folder, as today.

Output is the tricky part for a GUI-subsystem program. When output is redirected, the standard handles are usable and I write UTF-8 with WriteFile, looping on partial writes. When they are not usable, I AttachConsole to the parent and open CONOUT$. On a real console I use WriteConsoleW in chunks of 8192 units, so Chinese shows whatever the code page. A narrow-byte conversion would give mojibake there. Lone surrogates pass through WideCharToMultiByte and come out as U+FFFD, which matches how names are already displayed. Progress is only meant for a terminal, so progress_on_terminal follows whether stderr is a console.

For undo I need the same action in three places. First is a Ctrl+Z accelerator, checked as WM_COMMAND with id kUndoId and HIWORD 1, so a control notification with that id can't trigger it. Second is a system-menu item, which adds an entry without changing the window's layout. Its id must stay below 0xF000 with the low four bits clear, so I use 0x0010 and compare wparam & 0xFFF0. Both routes call HandleUndo. The accelerator table goes in a small RAII holder, and TranslateAcceleratorW runs before IsDialogMessageW in the loop. Otherwise the dialog handling would take the keystroke first.

Drops arrive as WM_DROPFILES once DragAcceptFiles is on. I query the count, then each length, allocating length+1 and trusting the copied count. I skip entries that come back empty and always call DragFinish before HandleDrop. The tooltip is a TOOLTIPS_CLASSW window attached to the button with TTF_IDISHWND | TTF_SUBCLASS. It needs ICC_BAR_CLASSES at init time, and a max width of 600 so its "\n" breaks the line. The side gets set_button_tip and a journal pointer, so the controller can refresh the tip and record renames. HandleUndo, HandleDrop, ButtonTip, the CommandLine parser, EnterLibrary and RenameJournal all live in other files and still need checking against these call sites.

Tests should pin down a few things. A relative folder must resolve against the starting folder, not the program folder. The window mode must keep the program folder when no folder is given. Undo must run only for the accelerator and system-menu ids. Drop-path extraction must drop empty entries and keep exact lengths. The non-window modes should be checked through a fake ConsoleSide, with progress turned off when stderr is not a console.